The song player's transport state sits in public fields that anyone can write: tests and other callers set the red bar, the loop switch and bounds, and the WAV export flag and length by plain assignment. Nothing then keeps those values consistent, and nobody can tell who changed what. The player should be the only writer of its own state. Everyone else should be able to read it and should change it only by asking the player. The engine integration tests should then drive the player that way and check exactly what they check today.

Right now the integration test's PlaybackRun fixture reaches straight into the SongPlayer. The songPage onStop handler calls stopAndExportCore and then clears ExportAktiv by assignment. The tick loop reads RingTeilZaehler, ExportAktiv, FeedAktiv, ExportBytes and StartBytes directly, and the individual tests assign RotTakt, LoopSchalter, LoopLinks, LoopRechts, ExportAktiv and ExportLaenge. That only works because all of it is public on SongPlayer, and it means the player cannot rely on any invariant across those fields.

I'm moving those fields into a TransportState struct that the player owns and exposes through state(). That covers reading. For writing, tests and callers must go through the player's commands. I prefer commands over a non-const accessor. A mutable reference would just bring back the old free-for-all under a new name.

The writes in this file map to a small set of commands. The onStop handler ends the export with endExport. It keeps the existing comment, because the export's own stop is what finishes the file, so the meaning must not shift. Starting an export becomes beginExport(kSongEnd), which sets the flag and the length together instead of in two separate assignments. The two loop bounds are set with one setLoopRange(3, 4) call. Taken one at a time, the left and right bounds would probably pass through an odd intermediate pair. The loop switch gets its own setLoopSwitch(true). The red bar becomes placeRedBar(2). I'm deliberately not routing that through the existing SetRot, because I'd first have to look at whether SetRot does more than store the bar, which could disturb the setup before startPlay. A plain placement command keeps the test's meaning unchanged.

All the reads become state() accesses. Several fields are atomics read with load(), such as RingTeilZaehler and Underruns. Calling load() through a const reference to the struct is fine, so those read sites only need the state() prefix. The loop condition mixing ExportAktiv, FeedAktiv and playedFrames keeps the same logic; only the access path changes.

Other places have to follow. The end-stage test has the same PlaybackRun pattern and the same assignments to RotTakt and the loop fields. The feed and cursor unit tests read FeedAktiv, RingTeilBytes, FadenTabelle, SongPositionBytes and RotTakt. One of them also seeds RingTeilZaehler with 7 to prove PlayBufferUpdate resets it. No public command should exist for that, so it needs a test-only way in, something like a PlayerInternals helper, rather than a setter on the player. Any non-test code that wrote these fields also needs a look and has to move to commands. While I'm in the struct, AufnahmeAktiv becomes a bool, since it is only ever used as a flag.

The tests themselves should pin down that nothing behaves differently. Playing from bar zero must still stop within one tick of the song end, with SongEndeErreicht set, no underruns, and a recording equal to the reference mix. Starting at bar two must still match the reference from the placement's middle. The 3 to 4 loop must still produce three identical passes without underruns. The WAV export must still be exactly kSongEnd bytes, equal to the reference, with nothing reaching the stage's player. None of the expected values change; if any of them moved, the commands would not be equivalent to the old assignments.